Between two rounds, a table's results page shows only the pairs who just played there. The next pairs sitting down can read boards they still have to play. While both sets of pairs are seated, the page should show only boards that all of them have played. Other code also needs a single way to compute what a table may read.

Today `pairsAtTable` starts from the table's current seat. If that seat has no score yet, it walks back to the round played before and returns only that earlier seat's pairs, dropping the new ones. `tableView` then filters boards for the departing pairs only, so the arriving pairs see boards that are still ahead of them. I'll keep the current seat's pairs and, in that same not-begun case, also add the previous round's pairs, skipping duplicates. A board then shows only when every seated pair has played it. `seatStarted` moves out of the file so the movement code can use it as well.

The view selection is inlined in `resultsAnswer`. I'll lift it into a declared `readersView`, built from `published`, `eveningOver`, `tableView` and `boardsPlayedAtTable`, so other callers get the same answer. Table 0 and typed pairs still give no pairs. Tests should pin down a table between rounds, where the union is returned and a board one pair hasn't played stays hidden, and a round that has begun, where only the current pairs are returned.